Opening a shared folder gives only the plain listing page, which is awkward to use on a phone. Scripts also have no structured way to read what a folder holds. I want two more views of any published folder. "?browse" should give a readable HTML page, and "?json" a JSON listing; both should accept sort, order and view choices. They must hide exactly what the plain listing hides and honour the same login, extension filter and busy answer. The plain folder URL must stay byte-for-byte as it is today. The address offered to phones should open the browse page.

Today a GET on a folder takes one of two paths in httpdCommandGet. If the query names an archive format, the request goes to SendArchive. Otherwise it goes through BuildAnswer, which renders ListingPage. Any other query, such as "?other", falls through to the same listing. The busy test checks that "/", "/index.xml" and "/?zip" all get a 503 with Retry-After when no build slot is free. No other rendering of a folder exists, so a phone user sees the machine-oriented listing and a script has to scrape it.

I will add one branch after the archive check and before the plain listing. It fires when the folder's params ask for browse or json. I will not fold this into ListingPage behind a setting, because the existing listing output must not move: other clients read it, and the test compares "/" and "/?other" to the body captured before any new page is requested. The new answer goes through BuildAnswer like the listing, so it takes a build slot and answers 503 when none is free. I also read the folder inside that callback so the disk work counts against the slot. The entries come from the same TWithheldRule the listing and archive already use. That way dot-files, ".git" and files outside the extension filter disappear from the new views just as they do from the listing, while folders stay reachable. The format is chosen by the first param, either "json" or "json=…"; anything else that reaches the branch gets HTML.

Several edge cases need care. A withheld folder such as "/.git/?browse" and a missing one such as "/none/?json" should both give 404. "/sub?browse&view=grid" has no trailing slash, so it should redirect to "/sub/?browse&view=grid" with the query intact. With a user name and password set, both views should answer 401 until Basic credentials arrive. For headers, the HTML and JSON content types both carry charset=utf-8. Both views add X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. Only the HTML page gets a Content-Security-Policy starting with default-src 'none'.

Outside the handler, the phone-address feature should hand out the browse page. Copying, the QR code and double-click should append "?browse" to a folder address. An address that already names a file or carries a query is left alone, and an empty one stays empty. The tests for that dialog and for the address helper need updating to match.

In this test file, I will add "/?browse" and "/?json" to the busy loop. A new test should build a tree with a visible file, a dot-file, a log file, a folder and ".git". It should check that the HTML links "./a.txt" and leaves out the hidden entries. It should check that "?json&sort=size&order=desc" starts with path "/", total 3 and the "sub" folder first. It should confirm the plain listing is unchanged. It then turns on the txt extension filter and checks that b.log drops out of the JSON while "sub" stays. Finally it covers the 404s, the redirect, and the login both with and without credentials.